Transfers to and from R2 trust whatever the service answers. An upload whose parts were stored with different bytes than the file holds, or a download whose body arrived altered, currently counts as a success. In the download case it silently replaces the destination file. Uploads and downloads should be checked against MD5 digests wherever the object's ETag allows it, and a mismatch should fail with a clear verify error that leaves an existing destination untouched. A large multipart upload that a previous process left unfinished should also be continued rather than started again. Parts that still match the file are kept, and stale uploads are cleaned up so they stop costing money.

Today `PartUploads::send` reads a part into a buffer, PUTs it, and returns whatever ETag header came back. It only checks that one is present. `singleUpload` sends the file with no Content-MD5. `completeMultipartUpload` parses the completion XML and then discards it. On the download side, `fetchInto` returns a length as soon as the bytes are written, and nothing compares them with the object. So corruption in transit or on the service goes unnoticed, and a multipart upload cut short by a crash is abandoned. That upload stays open on the service, or gets aborted, and the next run starts from part one.

For parts I hash the buffer with `crypto::md5` before sending. After a successful answer I compare the ETag through `checkUploadedETag`. I put that comparison outside the retry try-block on purpose. A mismatch is not a transport hiccup: the service stored other bytes than were read, and another attempt would not explain why. So it has to fail the group at once, and the existing catch in `multipartUpload` aborts the upload. For a single PUT I hash the file first and send Content-MD5 so the service itself rejects a disagreeing body. I still check the returned ETag, because that PUT cannot be undone but the mismatch must be reported. The completed object's ETag is checked against the part ETags with `checkCompletedETag`. These helpers probably belong in a shared transfer_checks header alongside `etagDigest` and `md5OfFile`.

For downloads, a `verifyDownload` step runs before the rename. It hashes the temporary file when the ETag is a plain MD5 (`digest->parts == 0`), and otherwise compares sizes only. A multipart ETag is an MD5 of MD5s that the file alone cannot reproduce, so size is the best available check there. I need it on every return path of `fetchInto`. That includes the non-206 path, where a chunked answer has no Content-Length and only the ETag can tell. The object version's ETag covers the ranged case. Rather than keep the positional `ResponseSink{nullptr, fd, ...}` initializers, I switch to designated ones so the fields stay readable.

Resuming hangs on an optional `unfinished` record store on the client, with `owner` and `resume` set by the CLI. Before creating an upload, `resumableUpload` looks for a record with the same account, bucket, key and absolute path. To be reused it must also match size, nanosecond mtime, part size and content type. Any other record for that file is aborted and removed, since it only costs money. For the candidate I list parts over every page, at most 11 pages for 10,000 parts, and stop early on a marker that does not advance. I keep a part only if its number is in range, its size matches, and its plain-MD5 ETag equals the MD5 of the same file bytes. A 404 means the upload is gone, so I drop the record and start fresh. Kept parts are reported as started and finished up front, and workers skip them when taking the next number. The record is removed after completion or failure.

Edge cases include the final, shorter part, whose length is `size - offset`. Another is a failed `put` of the record, which should not stop the upload. A third is `abortStaleUploads`, which drops this owner's records older than a cutoff; the CLI passes a week.

Tests should show the following. A wrong part ETag fails with the upload-direction VerifyError, no completion POST goes out, and exactly one abort DELETE follows. A wrong single-PUT ETag also fails with that error. A corrupted plain-MD5 download fails with the download-direction error and leaves the old destination file intact. Clean uploads still succeed.